The test helper that builds an approved "60" authorisation result produces data two digits short: the merchant id has 13 digits instead of 15. Every later field, including the "00" response code, sits at the wrong offset. Tests about how the host's answer ends depend on a result the parser really reads as approved, so the helper must match the real layout.

Result() currently glues the fields into one long literal. When I split it at the field widths, the amount, currency and date/time line up, but after the date it has twelve zeros and a 1 before the reference number. The merchant id is 15 digits, so that makes the string 55 characters where the layout needs 57. The parser probably reads the response code from a fixed position, so it would not see "00" as approval. That could explain why the old test expected "5X:M2" even after an approved result. I will write the literal as separate segments, one per field (result code, 12-digit amount, 643, 14-digit timestamp, 15-digit merchant id, 12-digit reference, "00", "A1B2C3"), with a comment naming them, so the widths can be checked by eye. I am not just adding two zeros to the long string, because that would hide the same kind of mistake again.

The ESC-ended tail stays as it is. Wrapping the first part in std::string keeps the concatenation independent of kHostEsc's type. The new parameterised early-end tests depend on this. Their Declined() helper finds "00A1B2C3" and swaps the code to "05", so that substring has to stay unique and in the right position. Those tests should pin down "#0" after an approved result, and "5X:M2" for a declined result or a cut inside the result.